The item dictionary table keeps its own hand-written code for creating its file, keying its records and inserting, updating and deleting words, with its own key buffer. The item, menu header and order item tables are being moved onto a shared record-file base at the same time. The item dictionary should move with them, so that every table behaves the same way and the duplicated code goes away.

Today CItemDictDB derives from CBtrieveDB directly. Create builds a variable-length file with a 47-byte fixed part and one string key on m_strWord. UpdateWord, InsertWord and DeleteWord each fill the member m_key0 by hand before calling the raw Btrieve operations. The other record files have the same shape, so I will make the class a CRecordFile<CItemDict, CItemDictDB>, as CItemDB and CMenuHdrDB now are. It will supply what the template asks for: kRecordLength for the fixed part, kBufferSize, Fields, Pack, and a static KeySegments that returns the m_strWord segment. It will also get an UnpackRecord that wraps the existing length-aware Unpack and returns 0. With that, Create, the three word operations and m_key0 can go. ImportLine will call DeleteRecord, UpdateRecord and InsertRecord instead, and FindWord will fill KeyBuffer(0) and use ReadRecord with an equal lookup, then a greater-or-equal one.

I still need to confirm a few things. UpdateWord upper-cased the word before keying. I have to check whether Pack or the generic update does the same, or import updates could miss records. I also need to check that the base creates the file as variable-length. Tests should cover an import that updates an existing word, one that inserts a new word, a delete line, and FindWord on both an exact match and a prefix match, including a prefix that matches no word.